During a long scanning pass, the scanner only knows which report folders existed when the pass began. A report produced while the pass is running goes unnoticed until the next pass. New reports should be recognised within a fraction of a second, without giving up the cheap single listing.

Right now `Thread_Func::run` lists the reports folder once at the start of each pass and fills `m_reportDirs`. `func_AnalyseExist` then checks candidate names against that set instead of doing a stat per analysis folder. A deep pass through `CyclicSearchProc` can run for a long time. Any report folder created during the pass is missing from the set, so the analysis looks as if it has no report until the next pass.

I'll keep the set but give it an age. A `QElapsedTimer` records when the set was last listed. A helper re-lists the folder when the timer is invalid or more than 200 ms old, then answers `contains`. `run` only invalidates the timer, so the first lookup of a pass still forces a fresh listing. Going back to a stat per folder is what the set was meant to avoid. The re-listing is capped at one per 200 ms however many folders are checked. The timer lives on the scanner thread, like `m_lastPassStart`, so it should need no locking, but that is worth confirming. A test should create a report folder mid-pass and check that it is seen once more than 200 ms have passed, and that the folder is not listed again within that window.